When a table or code reservation fails to write while closing inside a destructor, the failure goes straight to the error handler. If the handler asks to unwind, the program can terminate. If a save's put-back meets a damaged index, the put-back can keep failing. Such failures should be kept and reported at the save's commit, and put-back should still restore the rows when only the index is damaged.

Today the `Table` and `NextCode` destructors catch `rt::Failure` and call `rt::handleFailure` directly. That handler may throw to unwind to the top of the event. From a destructor that means termination, and if another exception is already in flight it is certain. Anything other than `rt::Failure` also escapes.

I want one noexcept entry point in this header. It runs the handler. If the handler throws a `Failure`, it keeps that failure in a single slot, but only when nothing is already unwinding (`std::uncaught_exceptions`) and no failure is kept already. A second accessor takes the kept failure out, so the save can pick it up at its commit and put back. Every other exception is swallowed. Both destructors need to switch over to this and add a catch-all.

Put-back also needs a damaged index not to block the rows. The put-back can then reopen the table with `withoutIndex`, since the index's rebuild replaces it whole. So the comment on `withoutIndex` must now allow that use.

Tests should pin down four things: a throwing handler is kept once, a second failure doesn't overwrite the first, nothing is kept while unwinding, and taking the failure clears the slot.